The Plaid sync only has coverage for a data folder whose drive is pulled after the import has finished. Nothing covers a drive pulled while the import runs, after the month processor has read the raw files but before it stores anything. In that case the sync should fail with the usual missing-folder message and create nothing at the drive's old path. The cursor must not be stored. Once the drive is back, the next sync should fetch from the start and store each row exactly once. Without this, a household could end up with an empty phantom data folder or duplicated rows.

The Plaid test that covers a pulled drive builds a `KeyringDesk` with one linked item and a sandbox that returns two transactions, p1 and p2. It calls `pull_the_drive_after_the_import`. It then checks four things: the sync reports `testing::missing_folder_message(desk.data)`, `desk.data` no longer exists, both rows sit in the moved folder, and `aggregators.json` there is byte-for-byte what it was before. After the folder is renamed back, it checks that the second `/transactions/sync` request carries no cursor, that each row is stored once, and that the stored cursor becomes "c1". That covers only a drive that vanishes after the rows are already on disk.

The case I worry about is the drive going away mid-import, once the month processor has read the raw files but before it writes. Something in that window can recreate the data folder at its old path. The likely culprits are raw-file writing or the processed output, since creating parent directories there would quietly rebuild `data`. The result would be a fresh empty folder where the drive used to be, and the sync might even look successful. I suspect the raw-file writer is the weak spot. The companion check I want is that `write_raw_file` into a gone data folder fails with the missing-folder message and leaves no folder behind. Whether the writer currently creates parents needs a look, and the month processor's output path needs the same look.

I could add a separate test for the during case. But the setup and the whole recovery half are identical, and only the pull step and one expectation differ. Looping over `during` in `{false, true}` with a `SCOPED_TRACE` keeps the two cases side by side and makes the one real difference obvious. That difference is what ends up in the moved folder. Pulled after the import, p1 and p2 are there. Pulled during it, nothing is stored yet, so the expected live rows are empty. In both cases `aggregators.json` must be unchanged, because the cursor is written only after a successful import. The SimpleFIN test should get the same loop. There, the first sync already stored d1, so the during case expects d1 alone.

For this I need a desk helper, `pull_the_drive_during_the_import`, next to the existing after-import one. It should move the folder away once the processor has read its inputs, probably through the same sidecar hook the after-import helper uses. If it fires too early, nothing is ever read and the case proves little. If it fires too late, it collapses into the after case.

There are edge cases in the recovery half. The next sync must not reuse a cursor, because none was saved, so `asked[1]` must lack "cursor" in both modes. In the during case, the raw files written before the pull travel with the folder to `away` and come back on rename. Since each row must still be stored exactly once, the re-download and any leftover raw file must merge rather than double. The count of `/transactions/sync` requests stays at two in both modes.

The test should pin down these points. The sync fails with the exact missing-folder message and nothing exists at `desk.data`. The moved folder holds no rows when the pull happened during the import, and both rows when it happened after. The aggregator state is untouched. After the drive returns, the next sync reports `added` as 2, asks without a cursor, stores p1 and p2 once each, and saves cursor "c1".